Today the story's global flags and the system save record's 256 bytes get out of step. The story never reads what a shooting stage's scripts or the engine write during an episode, such as a stage's clear flag. A store from the story also overwrites bytes it never touched. Bytes from a table a slot brought in whole can undo newer values as well. The story and the stage scripts should share one set of flags in both directions, and the system save should keep the newest value of each flag.

Right now LoadGlobalFlags copies byte n of the system save record into GLOBAL(n), and StoreGlobalFlags writes every flag back as the low 8 bits of its truncated value. Outside a shooting episode, only a flag without its entry keeps its byte. That wholesale store is the problem. A stage script or the engine may have written byte 60 or 199 since the last load, and the next store replaces it with the story's stale copy. Because the story only reads the flags at start, restart and load, it also never sees what a stage set. A screen that reads a slot into the current record makes this worse, since the table then holds that slot's flags and a store would push old values over newer ones.

I will make the bytes the single home of the flags. Whenever the story reads them I keep a copy in notedFlags_. A store then writes only the flags whose values differ from that copy, so a flag the story left alone keeps its byte whoever wrote it. To catch a table replaced in place I also record the record pointer and a counter of replaced tables (symbolsReplaced). If either has changed since the flags were noted, nothing is stored. Nothing is stored while an episode runs either. I prefer this to re-reading the bytes before each store, because the noted copy shows which side actually changed. At the hand-overs (stage start, stage end, a story label run from a stage) a new ExchangeGlobalFlags pushes the story's changes even during an episode and then reloads everything. The shooting commands and CAdvSystem need to call it, and the stage start and end should also save the file.

The tests should pin down four things. The stage sees the story's earlier flags. The story sees a stage's 60 and 199 after the hand-over. A store during the stage does not undo them. A table brought in with AssignFrom leaves byte 3 at 9, and a later load gives that 9 to the story.